The `--preview` option only does something when the program converts without an editing session. When I load a picture and edit it interactively, no preview image is written after I quit with "x", so I can't quickly check what my edits look like. An editing session that ends normally should write the requested preview, including the edits. A session that is refused or fails should leave no preview file.

Right now `run_main_loop` runs the editor until a `ProgramEnd` or some other exception ends it. Its catch-all closes the screen, writes a rescue copy and rethrows. The requested preview path never reaches it: `main` hands `start_interactive` only the workspace, keyword, screen and files, and `hand_over` calls the loop without any preview. So I need to pass `options.preview` through `start_interactive` and `hand_over` into `run_main_loop`. That function is the only place that sees the end of a session, so I'll give it a defaulted `const std::string&` that other callers can leave out.

Writing the preview belongs in the existing catch, after the rescue copy, and only when the session ended normally. I'll decide that by rethrowing `std::current_exception()` in a small helper. It returns true only for a `ProgramEnd` whose status is 0, and false for a nonzero status or any other exception, which keeps a failed session from leaving a misleading image. An empty preview string means none was asked for. After writing, the original exception is still rethrown, so the exit status doesn't change. A test should run a key script that edits a cell and then sends "x", and check that the written PNG shows the edit. It should also check that a refused load exits with 1 and leaves no preview file.